Opening a recent file while the current script has unsaved edits silently throws those edits away. Before another file replaces them, the user should be asked whether to save, discard or cancel. The recent-files tests should make real edits and answer that question, rather than flipping a flag by hand.

Today the recent-files test sets form->context().modified to true directly, triggers an entry, and expects f2.dat to open with the flag cleared. Nothing asks the user anything. The dialogs interface now offers askToSave with Save, Discard and Cancel. ScriptedDialogs answers it from a saveChoices queue and returns Cancel when the queue is empty. So a test that opens a file over unsaved work has to queue an answer, or the open will be cancelled. I also want "modified" to come from a real edit rather than a writable field. The test therefore changes spin 1 on the options tab to 99 and asks form->modified(). That is why it needs the options_tab and spin_edit headers.

In ClickingAnEntry I queue Discard before triggering the third entry. Then I check that p[1] opens, that the title follows, that modified() is false, and that the list reorders. The deleted-file case later in the test probably needs a look, to check whether it raises a prompt at all.